A file whose skip markers point backwards makes the reader loop without end. This can happen in the directory chain or among the datasets. Today a directory dataset that skips back to an earlier one is read round and round. A dataset whose address falls before the point the scan has already reached sends the walk back over datasets it has already seen. Opening such a file should terminate. A bad directory should fall back to scanning the data, and a backward jump in the data should be reported as a framing error.

In read_directory, each pass reads a directory dataset header and then follows it. Nothing checks that the file position actually moves forward, so a skip marker pointing back at an earlier directory dataset makes the loop revisit the same records forever. scan_datasets already refuses a length shorter than the header (length < body − address), because a length of 0 or below stays put or steps back. It does not check the dataset's own address, though, so a marker jumping back before `next` still loops. The cause is the same in both places: position is never required to increase.

In read_directory I'll start a position at dir_address and call vnutel_ after each header read. If the call errors or the new position is not strictly greater than the previous one, I return kFallBack. I do this rather than counting iterations or remembering visited addresses, because strict forward progress is cheap and enough to rule out cycles. Falling back fits because the dataset scan can rebuild the directory. In scan_datasets I'll also reject address < next, with the same ier = 1, "File Framing Error" report and kFraming stop. The existing comment needs rewording to cover both conditions. The test should patch a backward skip into the second directory dataset and expect open to still find all 3 datasets through the scan. It should also patch dataset 2 to skip back to dataset 1 with the directory voided, and expect open to fail with VNRDFW, ier 1, and repair to keep only one dataset.